When a formula is run again over the same data, every builtin call is executed again, even when none of its inputs has changed since the last successful run. Today the only saving is that a call is offered its previous result so it can rewrite that value in place. It still does the full computation. With large series and frequent re-runs this cost adds up. A builtin whose result depends only on its arguments and the bar count should not run again when all its arguments are unchanged and the bar count is the same. Its last value should stand instead.

Right now callStep always calls fn. When the memory is valid and no one else holds the remembered value, it hands that value over as resumeTarget_. Afterwards it stores stack.back() in memory.results[slot]. So a re-run reuses storage but never skips any work. To skip a call I need four things per slot. I need to know how many stack values the call consumed. I need to know whether the call read names itself, because such a result can depend on more than its arguments. I need the caller to tell me whether the builtin is pure. And I need the bar count of the run that produced the memory. I'll keep parallel vectors arity and lookedUp in RunMemory and size them together with results in run() and in callStep. I'll record bars at the end of a successful run(). A counter lookups_, bumped in pushName, lets me compare before and after fn to see whether the call looked anything up.

Arity is inferred as depth + 1 − stack size after the call. This works because each builtin takes a fixed number of values and pushes one. If the stack grew by more than one, I store 0, and 0 means "unknown, never skip". That also covers builtins with no arguments, which I prefer not to short-circuit. Values too large for uint16_t also map to 0. The skip requires four more things: pure is set, the memory is valid, remembered is non-null, and the stack holds at least arity values. When every top argument reports changedFrom == kUnchanged, I pop the arguments and push remembered again with changedFrom set to kUnchanged, so downstream calls can also skip.

I'd rather not hash argument contents. The changedFrom marks already carry that information cheaply. Callers of callStep must now pass pure, and that still needs a look. Tests should cover several cases. A second run with identical inputs and bars should not invoke the builtin. A change in bar count, in any argument, or a name looked up inside the call should force it to run. Non-pure steps and steps of unknown arity should always run.